Saving a review writes it to a temporary file, flushes it and renames it over the target. The rename itself is never flushed, so after a power loss the saved review can vanish or the old file can return. The save should survive a power loss, and a failure should say which folder could not be flushed.

Today write_review writes the markdown into a hidden temporary file beside the target, calls sync on it, and returns whatever persist(target) gives back. That makes the file's bytes durable. The rename only changes the folder's entries, and nothing flushes the folder. After a crash the folder can still list the old name, and the new content is lost. The comment above write_review also promises more than the code does. My fix is to flush the parent folder after persist succeeds, using the folder that parent_of already computes. The work goes into a shared sync_folder helper next to TempFile, not into this function.

The helper opens the folder read-only with O_DIRECTORY and fsyncs it. It treats EINVAL and ENOTSUP as success, because some filesystems cannot flush a folder, and a save should not fail for that reason. Any other error becomes "Flushing the folder: " with the system message, " at path " and the quoted folder. If persist fails, its error is returned and the folder flush is skipped. A test should pin three things: a real folder flushes successfully, and both a plain file and a missing path fail with the exact error text.